The English interface still shows Chinese text in the login flow. On the login dialog, pressing the QR code login button without a server address or port gives a Chinese-only error. The QR login window is titled "扫码登录" in both languages, and its waiting and failure messages do not follow the language setting either. English users should get English text in both places, and Chinese users should see exactly what they see today. Tests should lock down both languages so that neither one slips back.

In the login dialog's text table, the English column still holds the Chinese message "请先设置服务器地址和端口！". So btWeixinClick, which reads kTexts through TextColumn(FHS_Language), shows Chinese whatever the language is. The QR login window's own Texts table is worse. Both rows have "扫码登录" as the caption, and the waiting, hint and no-address strings are Chinese in both rows. Only the no-browser message has a real English version. QrLoginCore::Read also produces its failure text without knowing the language.

The lasting fix is to give each phrase both languages in one place, as a Chinese/English pair chosen by language. That replaces the per-window tables that happen to have a Chinese string in the English column. Filling in the English column alone would keep a layout where a missing English string is easy to miss. I also want Read to take the language so its fallback error is localised. The server's own "E:" message text should still pass through unchanged, truncated as it is now. Other callers of Read need to be updated for the new argument, and that still needs checking across the project.

In the dialog test, qrButtonNeedsServer should set Language to "1" before it builds the dialog. Then the error must be "Please set the server address and port first!" and the error icon must stay the same. qrWindow should check that the default Chinese title is still "扫码登录". At the end it should switch Language to "1", build a new TQrLoginFrm, and check that the title reads "QR code login". Building a new window matters because the title is set when the window is constructed.